The gamut view keeps its own private do-nothing LittleCMS error handler, while a shared header now offers the same silencing for damaged profiles. Two copies of one rule can drift apart. The view should use the shared handler so that error silencing behaves the same everywhere.

Right now the anonymous namespace in this file defines quietErrors, a handler that drops every LittleCMS message. buildFill creates a raw cmsContext and installs quietErrors on it before building the Lab and monitor profiles. The shared lcms header now provides ignoreErrors with the same empty signature, along with a quietContext helper that returns a ContextPtr. The cleanest step is to delete the local function and pass lcms::ignoreErrors to cmsSetLogErrorHandlerTHR. Then the view and the rest of the code silence errors the same way.

I could move buildFill over to quietContext. But buildFill manages a raw ctx, and its cleanup later in the function probably depends on that. Switching to a ContextPtr would mean rechecking every release path. Swapping the handler leaves behaviour exactly as it is. This file also has to include the shared header, which needs a look. No new test is needed. Existing gamut rendering with an empty or broken monitor path should still build the fill without logging anything.